Our design controls (icon buttons, buttons, chips, cards, tinted and glass views, segmented controls) each create and configure their own backing layer, starting in the constructor, and assume that layer is always there. That should change: each control should get its layer styling from one shared place, cope when no layer is available, and decide whether to draw its focus ring by one consistent rule rather than each checking plain focus.

Right now ZVIconButton's constructor calls ZVLayer::of(this) to set the corner radius from radius(diameter). paint() then fetches the layer again without checking, sets fill and opacity (0.4 when disabled), and only calls update() at the end. paintEvent draws the accent ring whenever hasFocus() is true. This ties every icon button to a layer from the moment it is built. The sibling controls follow the same pattern, so I am moving all of them to a shared ZVControlLayer accessor that may return null, plus a shared showsFocus check for the ring.

I won't keep a null-guarded setup in the constructor, because the layer may not exist yet at that point and the radius would never be applied later. Instead paint() sets the radius from diameter_ each time, alongside fill and opacity. paint() is driven by keepPainted, so it probably re-runs and catches a layer that appears later. update() has to move ahead of the early return, so the symbol is still repainted in the resolved ink when there is no layer. In that case there is no background fill and no disabled dimming, which seems acceptable. The focus ring still uses radius(diameter_). A test should check three things: a button with no layer paints without crashing, the layer's corner radius matches radius(diameter_) once a layer is present, and the ring appears only when showsFocus says it should.